The language-fit test in the main window suite works out where a group box's caption lands by building the style option inline. Other tests need the same measurement, so the logic should live in one shared test-support place, and this test should use it. That keeps caption-fit checks consistent and stops the style plumbing from being copied around.

Right now WrittenTextsFitTheirControls handles each QGroupBox by filling in a QStyleOptionGroupBox itself. It calls initFrom on the frame, copies the title and alignment, turns on the frame and label subcontrols, and asks the frame's style for the SC_GroupBoxLabel subcontrol rect. It then checks that the right edge of that rect is no greater than the frame's width. That code is correct, but it is tied to this one loop. Any other test that wants to know where a frame caption is drawn would have to copy the same seven lines and keep the copies in step. I want a helper, Frame_caption_rect, in a new support/frame_caption.h header under the test support folder. It takes a QGroupBox reference and returns the label rect computed exactly as it is now.

Once that exists, this file no longer needs QStyle or QStyleOptionGroupBox, so both includes go and the new header comes in. The assertion itself stays the same: it still compares right() against width(), and it still tags the failure with the same language and control string. The new header and its implementation need adding to the test build, which still needs a look.